The `play` subcommand can only validate a program (`--check`) or run it. Two things are missing. First, I want to see a program as a picture before running it, written to a file or to standard output. Second, I want the tool to trigger something external, such as a camera shot, at each keyframe once its move time is over. The keyframe's hold should last until that external command finishes, with a time limit so a stuck command cannot block the run. Bad combinations and empty commands should be rejected as usage errors.

Today the `play` subcommand takes a PROGRAM and a `--check` flag, and its branch builds `command::Play` from just the path and that flag. The player itself is getting an arrival hook, and the live progress display is getting a way to step aside while another program writes to the terminal. So the command line now has to carry three more things: where to draw the program as SVG, the shell command to run at each arrival, and how long that command may run before it is ended. `command::Play` gets an optional plot path, an optional on-arrival string, and an `arrival_timeout` defaulting to 60 seconds.

I add `--plot FILE`, `--on-arrival COMMAND` and `--arrival-timeout SECONDS`. `--plot` only makes sense when nothing is run, so it uses `needs` on the `--check` option. For that I need to keep the pointer `add_flag` returns instead of dropping it. `--arrival-timeout` goes through the existing `number_option` helper, defaults to "60", and needs `--on-arrival`. I record plot and on_arrival only when their option's `count()` is non-zero, so "not given" stays distinct from an empty value. The timeout is always parsed into the struct. Repeated `--plot` or `--on-arrival` take the last value, which matches how a later flag usually overrides an earlier one.

The subtle part is the pre-scan: `takes_value` lists options whose next word is a value and not a subcommand. All three new options must go into it, or a command like `--on-arrival play` would be misread as a subcommand. A command is a single word to the tool, so "gphoto2 --trigger-capture" stays intact. `--on-arrival=-x` should still work. I reject a command that is empty or only whitespace with a custom validator, since running an empty shell command would be a silent no-op. Something like `--on-arrival --check` should fail, because CLI11 will not take an option-looking word as a value.

The tests should cover several cases. The defaults must be unset plot, unset on_arrival, and a 60-second timeout. `--plot -` must be accepted with `--check` even when `--plot` comes first. With two `--on-arrival` values the last one must win, together with a 2.5-second timeout. And each of these must fail with status 2: `--plot` without `--check`, `--arrival-timeout` without `--on-arrival`, an empty command, `--check` given as the command, and a non-numeric timeout.